When a view cell stops showing a channel, any talk (two-way audio) session on that channel keeps running, and the live view does not refresh that channel's record state. Releasing a channel from a cell should end its talk, if a talk service is present, and queue a record-state refresh. The client then no longer leaves orphaned talk sessions or stale record indicators behind.

Today DeviceService wires the alarms_ stream-up handler in Initialise, but nothing reacts when players_ lets a channel go. Talk lives in a separate service, so DeviceService has no way to end it. I will register a channel-released handler on players_ that calls a private OnChannelReleased. That method first ends the talk through a callback the talk service registers with SetTalkStopHandler, then calls alarms_.QueueRecordStateEvent. A registered std::function keeps DeviceService independent of the talk service, matching how the WavPlayer target is injected. When no handler is registered, there is no talk to end and only the refresh happens.

The handler can be set while device threads run, so talkStopMutex_ guards it. OnChannelReleased copies it under the lock and calls it outside, so a slow stop never blocks re-registration. The release probably fires on the detaching thread under the cell's slot lock, so the handler must not attach or detach cells. I say so in the header comment. A test should pin down that releasing a channel calls the registered handler with that channel id, and queues the record-state event with or without a handler.